The scene-fit tests no longer fit the bench now that it drives the production through the headless player. Entering the loading entry draws no frame, player start-up probably resets the loader's progress, and the drive may be closed when a caption check reads its picture. The loading-boxes test and the caption checks should again judge a real, freshly drawn frame with the intended boxes filled.

BENCH_EnterEntry now calls PLAYER_Start(BENCH_DRIVE) and then draws one frame for each entry from 1 to the requested entry. For entry 0 that loop never runs, so nothing is drawn and there is no frame to read back. Today LoadingBoxesStayReadableOverTheBootPicture marks the first three velq_loader_st steps done before entering the entry. Player start-up probably resets that loader state, so the marks have to be set after BENCH_EnterEntry. Then I draw and read the frame through the file's At helper, passing the current velq_ctrls.value[0] and value[1], instead of reading the back buffer with BENCH_ReadFrame. Using the live control values keeps the loading scene where the player left it rather than guessing at them. That needs the engine/velq2.h include for velq_ctrls.

ExpectCaptionShows reads its PNG with CFS_ReadPNG24. The player's start-up output ends with CFS_Close, so the drive is likely closed by the time the check runs. I open AMBER_DRIVE around the read and close it again so the drive state is not left changed. I still need to check that holding onto the returned CFS_Pict after CFS_Close is valid. The test should still pin down that exactly the first three boxes read as solid and legible over the boot picture.